The per-row sigma preparation and the multiplier-stretch search in the NEON motion-detection path are among the hottest code in the filter. They still cost more executed instructions per pixel than they should on both ARMv7 and AArch64, on real 768x576 and 1080p footage and on the bench scene. I want both routines to do the same work in fewer instructions per pixel on each target. Every array they fill must come out exactly as it does today, because later stages read these values directly, so any change in output is a bug.

Today prepareSigmaRun works four columns per step. It loads four sigmas and marks the narrow ones with sig < limit. It clamps them to top and forms the saturated value min(2c − (c >> 8), top). It then writes s16, plus either the per-lane s16Lanes on AArch64 or the s16Pairs on native ARMv7. It also writes satAbove, a run of kNotDivided into mul, and −1 into multiplierEnd. Each int16 store in that loop only fills half a q register, and the loop overhead is paid once per four columns. multiplierStretch advances two blocks at a time. For each pair it reads two 4-byte T words, bails if either is zero, checks that all four sigmas lie in 129..32767 and are not multiples of 256, and writes multipliers4. After that comes a single-block tail.

For prepareSigmaRun I'll put an eight-column loop in front of the existing four-column one. That way the 16-bit outputs (s16, satAbove, multiplierEnd) each go out in one full q store, and mul goes out in two. The s16 vector is narrowed from both halves with vmovn and combined. On AArch64 the s16Lanes rows become two vst1q_s16_x4 stores of lane duplicates. On native ARMv7 the s16Pairs come from vsliq on each 32-bit half, as before. The guards need care. The s16 store exists only when aarch64 or not native NEON, and the AArch64 lane block reuses that s8, which is fine because aarch64 satisfies the outer condition. I still need to confirm that the four-column loop's arch branches match this arrangement exactly. The four-column loop and whatever follows it stay as the tail.

For multiplierStretch, the obvious move is to test four blocks at once from the start. That is worse, though, because many stretches are short and would pay for a failed four-block test before falling back. The bench scene comment records 4.426 against the 4.415 baseline. So I'll do one pair test first, and only after it passes enter a four-block loop. When that loop breaks, pairs continue from the same b, then singles. To avoid duplicating the pair test, I'll lift it into a local lambda, pair(b), that writes and returns whether it qualified.

The four-block test loads the T words at 2b, 2b+2, 2b+4 and 2b+6 with two overlapping 8-byte loads at t+2b and t+2b+2. Viewed as u32 lanes, that gives words at 2b, 2b+4, 2b+2 and 2b+6, and vtstq of the vector against itself marks each nonzero word. I AND those with the two sigma range masks and do one allOnes reduction. Lane order doesn't matter because all must pass. A break leaves b untouched, so the pair loop re-examines the same region at finer granularity, and the written multipliers match the old behaviour.

On bounds, the first pair needs most ≥ 2, and the four-block loop requires b + 4 ≤ most. The highest T byte touched is t+2b+9, the same as the last word the old pair-at-(b+2) read. The sigmas read, sig+2b .. 2b+7, are the same ones four blocks would touch anyway, so no new reads go past what the old code already did. In prepareSigmaRun, i + 8 ≤ cols keeps the wide loop within the row.

A test should compare every output array of prepareSigmaRun against the old results for widths that are and aren't multiples of eight (4, 7, 8, 9, 15, 16). It should also run multiplierStretch on stretches of 0 through about 12 blocks. The run should be broken at every position, in turn by a zero T word in each of the four lanes and by sigmas at 128, 129, 256, 32767 and 32768, and the test should check that the mul entries and the returned length are unchanged.